Reopening Name That Tune during the same run shows stale or empty score labels until the window happens to get activated. If the window manager never activates it, the labels stay unfilled. The window should show the run's current score and the best high score (the saved one or the run's, whichever is higher) as soon as it exists and opens. When the library has no online songs, the warning should appear only once and the window should close.

Today the constructor ends by calling showResult(0). The labels get filled in activate(), which reads the saved high score from the registry. That call probably comes from the activation handling in event(), so it depends on the window manager actually activating the window. The run itself lives in g_run and survives a close. A freshly built window therefore knows the run's score and high score, but it does not show them. I will have the constructor set the current score from g_run.currentScore, and set the high score to the larger of g_run.highScore and the stored value. Taking the larger one matters: a score earned in this run may be higher than the registry value if the registry has not been updated yet. I will move the registry read into a small helper so the constructor and activate() use the same key and default.

So that filling no longer depends on activation, I will also call activate() from showEvent. Then activate() can run twice, once on show and once on the activation event. The worst case is the no-online-songs path: it shows the message box and the window closes, and a second activation must not show the box again. A guard at the top of activate() that returns when g_instance is no longer this window covers that. The test should pin down several things. The labels should read the kept scores right after get(), before any activation. They should still read those scores after reopening from the menu. Without online songs, exactly one message box should appear and the window should no longer exist.